Moving through a large table in the browse grid is far too slow under Wine: every row step takes about a second on a million-row table. In Wine's list view, the single-selection style makes each selection change walk every row in the list. Moving the current row also clears the selection on all rows before setting the new one.

Moving by keys or clicks should cost the same no matter how big the table is. Exactly one row must stay selected, and the server record must keep following the current row.

Right now the list view is created with LVS_SINGLESEL, and the list view keeps the single selection itself. GoToRow first clears LVIS_SELECTED on item -1, which means every item, and then sets focus and selection on the target row. Refresh sets the state on the found row directly, bypassing GoToRow. That gives two costs that grow with the row count. One is the style, which Wine's list view honours by walking every row. The other is our own "clear all". On an owner-data list with a million rows, both get paid on every move.

I'll drop LVS_SINGLESEL and keep the one-row invariant myself. GoToRow will clear focus and selection only on the previous current row, if there is one and it differs from the target. Then it sets the new row, updates the selection mark and ensures the row is visible. Refresh will go through GoToRow so there is one code path. I could keep the style and try to batch state changes, but the cost is inside the list view's handling of the style, so there is nothing to batch.

Without the style, the stock list view would let Shift and Ctrl build ranges. So the grid has to take over the keys and clicks that move the selection. MoveByKey covers Up, Down, PageUp, PageDown, Home and End. The page step is the count per page minus one, but never less than one. The target is clamped to the valid rows. An empty table consumes the key and does nothing. With no current row, Down lands on row 0 and does not skip to row 1. Any other key returns false and goes on to default handling. For the mouse, RowAt does a subitem hit test. When it hits a cell, that cell's column becomes the current column. A miss gives -1, so a click below the last row does not move the selection. Shift or Ctrl clicks must still select just the clicked row. Space must not toggle the selection off. A double click should still start an edit only when the grid is read-write. I still need to check that the window procedure routes these messages to the new helpers and that the server is moved from the resulting row change.

While I'm on large tables, the pass over the deletion flags in RowSource::Refresh can read in larger runs, about a megabyte instead of 256 KB. The bigger scratch buffer is released afterwards so it does not stay allocated.

The test opens a 60-row table. It checks that Down, End, Down at the end, Home, Up at the top, PageDown and PageUp land on the expected rows, and that the server's RecNo follows. A single click on the name cell of the third row should give row 2, column 2 and RecNo 3. A Shift click below that should move to row 3 with still exactly one row selected. A double click should do nothing while read-only and open an editor once ReadOnly(false) is set. The edit's text length should be the UTF-8 byte count of "Müller 3" minus one, because the ü takes two bytes but one wide character.